The X11 test hand makes sure the program has taken in everything the X server sent before it acts. To do that it writes a counter into a cut-buffer property on the shared root window and waits, up to five seconds, to see the change come back through a native event filter. That touches a server-wide resource other clients can see. Whether the notice ever arrives depends on event selection the test does not control, and a miss costs a silent wait. The sync should use the program's own connection and leave no marks on the server. Typing should also wait until the window Qt treats as focused holds the X focus, not just any window of ours.

Today XHand syncs with the server through its own mark. allIn bumps m_marksLeft, writes it as an integer into XCB_ATOM_CUT_BUFFER7 on the root window, flushes, and then waits with waitFor, capped at 5000 ms, until nativeEventFilter has counted as many PropertyNotify events for that atom as marks were left. The class is a QAbstractNativeEventFilter only so it can do that counting, and it installs and removes itself on qApp for the same reason. press and fake throw away allIn's result. xdotool ANDs it into its return value, so a missed mark makes a successful typing run look like a failure.

This design has weak points. It writes into the root window, which every client shares, just to get a round trip. It also depends on the program's connection getting PropertyNotify for the root window at all, and I would have to check that Qt selects that. If the notice doesn't come, each call stalls for the full timeout, and most callers never notice. Qt already has the round trip I need. Asking the platform native interface for the "gettimestamp" resource makes Qt change a property on a window of its own and wait for the notice, so it gets a fresh server time. Once that returns, everything the server sent earlier has been read. A QCoreApplication::processEvents after it should then deliver what was queued. That removes the filter, the counters and the mark, and allIn becomes a static void function. It no longer returns anything, so nothing has to ignore or combine its result.

I considered keeping the mark but moving it onto one of our own windows. That still needs the filter and the bookkeeping, and it still depends on event masks. Qt's call is made for this job. The cost is that it relies on the xcb platform plugin answering that resource. XHand is only built around an xcb_connection_t, though, so nativeResourceForIntegration should be available wherever this hand is used. I still need to confirm that platformNativeInterface is not null in the test setup.

The wait before xdotool needs tightening too. It currently accepts any window from QGuiApplication::allWindows that has a handle and whose winId equals xFocus. That can be true while Qt's notion of focus points elsewhere, so keys may land before Qt routes them where the test expects. I'll add an overload, hasKeyboard(), that checks that QGuiApplication::focusWindow() exists and has the X focus. xdotool will wait on that. The existing hasKeyboard(window) will also require that the window's handle is Qt's focus window, on top of isActiveWindow. A null focus window counts as not having the keyboard. The 5000 ms wait before typing stays, and its result is still ignored.

xdotool keeps running through env with LC_ALL=C.UTF-8. Its return value becomes just whether the process exited 0. allIn still runs afterwards so the typed keys have arrived before the caller looks. QAbstractNativeEventFilter is no longer needed in the includes, but qpa/qplatformnativeinterface.h is.

To test this, I'd pin down that clicks and typing through the X hand still reach the intended widget, including right after a message box or a popup's grab ends, and that no step waits out a timeout. I'd also check that the root window's cut buffer is no longer written during a run.